The main screen wires every interface action to a controller method through its own adapter templates. Each feature, the URL bar among them, should instead offer its own actions under the names its controls use. Those actions should do nothing once the feature is gone. The URL bar's test should close the bar through that named action rather than by a direct call.

Right now the screen's actions file builds each action from a family of templates: plain, withSender, speaking, reading, launching, editing, editingWithSender and call. Each one locks a weak pointer to the Controller, and most reach into the owning feature. That keeps all the knowledge of feature methods in one place and ties every feature to Controller. I want each feature to register its own actions in a registry keyed by a lifetime. Then the screen only adds the actions that join features together. For URLBar, the owner key is m_lifetime, so `this` stays valid whenever the action runs. The name has to match what the close control uses, which is "hideURLKeyboard".

In the test, I replace the direct hideURLKeyboard() call with a registry lookup and call it with an empty InterfaceObject. The test then checks the existing outcomes: the host has stopped typing and the bar is no longer open. This pins down that the name resolves and that a sender-less call still closes the bar.